During multichannel playback, the channels can drift apart. The feeder queues each channel's chunk separately, and it may have to wait for room between channels. The buffer switch can therefore see the left channel's next chunk, or its end marker, before the right channel's. The result is channels shifted against each other, or one channel ending a track or going gapless early. Separately, the feeder sometimes treats a completely loaded track as still loading, or misses that it has ended. All channels should advance in lockstep, and track ends should be detected reliably.

Right now PushChunks loops over channels. For each one it waits until that channel's queue has room, then pushes the chunk and, if needed, an empty end marker. It takes and releases queueLock_ once per channel, and it can sleep on feederWake_ in the middle of a push when one queue is full and another is not. The audio callback locks the same queue lock, so it can land between two channels' pushes. It then sees chunk N, or the end marker, on channel 0 but not yet on channel 1. That is how one channel slips by a chunk, or ends a track while the others play on.

The fix is to make the push a single step. I hold the lock once, check with std::all_of that every active channel's queue is below kMaxQueuedChunks, and push to all of them or to none. If there is no room, I wait and retry the whole step. The primed_ check moves to queue 0 after the push, which is fine because all queues now grow together. Refilling from chunkPool_ moves after the loop, outside the lock. Waiting per channel, but behind a barrier, would still expose partial state. An all-or-nothing push is simpler.

This alone is not enough. The callback fills channels one after another and takes the lock per chunk, so a push landing mid-switch could still feed later channels more than earlier ones. The callback side therefore needs to snapshot the minimum queued chunk count at the start of each switch and cap every channel to it. That is the QueuedChunks and FillFromQueue change elsewhere.

In FeederRun, SlotState is read after the block pop. If the loader pushes its last block and marks the slot complete between the pop and the read, the feeder would see zero frames plus "complete" and end the track too early, dropping that block. I will read the state before the pop instead. An empty pop after a complete state then really means the end.

Tests should cover a two-channel stream with tiny queues, checking that the sample offsets between channels never change. They should also check that an end marker is seen on all channels in the same switch, and that a short track is played to its last block.